The checks on result names have two gaps. A link to a file not yet there may point through other links. Each relative target in that chain should count from the folder of the link that holds it, not from the working folder. The current tests never tell these two apart, because every chain sits in the working folder. The disp-size refusals also live in a separate, slower test. That test repeats what the disp reader's own tests should cover. I want the chain case pinned down, both when it is refused and when it is written. I also want the size refusals checked with the other refusals, before any work starts.

Today `UnwritableResultsAreRefusedBeforeTheWork` builds three links. `dl_atrou.fits` points to `nodir/x.fits`. `dl2_atrou.fits` points to `dl_atrou.fits`. `sub/dl_resi.fits` points to `../closed/x.fits`. The only chain, dl2 → dl, lives in the test folder itself. A resolver that reads a relative target against the working folder would therefore get the same answer as one that reads it against the link's folder. The case I care about goes unchecked. The `ALinkToNoFileYetLeadsTheResult` test has the same gap: `out_atrou.fits` is a single link to `there/x.fits`, so no chain is followed at all.

I'll rebuild the links so each one tests something. The chain goes inside `sub`. `sub/dl_atrou.fits` points to `dl2.fits`, which points to `../nodir/x.fits`. The right reading of `dl2.fits` is `sub/dl2.fits`, and the message must then name the end of the chain as `sub/../nodir/x.fits` with "No such file or directory". If anything resolves `dl2.fits` from the working folder, it finds nothing there and the message differs. The link into the closed folder moves to the top level as `cl_atrou.fits` → `closed/x.fits`, with "Permission denied". The old skip rule matched args containing "closed" plus one literal arg string. It now skips on whether the expected message mentions "closed". That keeps the rule tied to what actually depends on the closed folder, since the new link's name no longer says so. I still need to check that the other closed-folder cases in the table carry "closed" in their messages. If one doesn't, it would stop being skipped when `closed_binds` is false.

In `ALinkToNoFileYetLeadsTheResult`, `out_atrou.fits` will point to `link.fits`, which points to `there/x.fits`. The test keeps its two halves. First, a run fails through `/dev/full`; it must leave no `there/x.fits` and must leave `out_atrou.fits` a link. Second, once `out_resi.fits` is removed, a run must write a 16-line image at `there/x.fits`. I'll check the link with `std::filesystem::is_symlink` rather than `lstat` and `S_ISLNK`.

The disp size checks go into the same refusal table, so they also meet its guarantees. Those are a nonzero exit, the message, no "Iteration" printed, and no new files. One case is `in_f_16_16.d o_f_16_8.d`, which must name both sizes and the file. Another is `-I in_f_16_16.d o_f_16_16.d`, where the image is 64 x 64. The input `in_f_16_16.d` is written before the `before` snapshot, so it doesn't count as a result. The cases where the input file's length disagrees with its name belong at the reader. That includes short and long files, `read_block_ima`, and a stream bringing more than announced. The separate `DispNamesMustGiveTheImagesSize` test then goes away. Its success cases checked that a run writes all three result files at the right byte size. I should confirm that some other test still covers a correctly named disp result, with and without `-I`.

For the folder-or-nothing names, the program-level table keeps `''` and `sub/..`. The `sub/` and `.` cases leave it. The dispatch test drives every writer in every format, and there the names narrow to `""` and `.`. I need to make sure nothing unique is lost. The case to watch is that a trailing slash must not become `sub/.fits`. That case still wants a check somewhere, probably at the name-cleaning level.

The tests should pin down a few things. Relative targets in a chain are read from each link's own folder. The message prints the path it actually resolved. A refused run creates nothing. A failed run removes what it wrote through the chain but keeps the links.